The editor can only take pieces from a scene file by opening the whole file, which replaces the library and background. Users want to bring in just the pieces: from another scene file, or from copied text such as piece lines copied from the table. That text may or may not include a background block.

Today `readScene` reads the whole file through `parseScene`. That requires a "Background" line, keeps the lines above it as the library, and reads "Dilek" lines only below the block's closing "}". I pull the row loop out into a helper, `pieceRows`, and the block-end search into `firstPieceLine`. Then `readScenePieces` can reuse `parseScene` and return only the rows, and `readPieceLines` can read pasted text by the same rules. Both are declared here beside `readScene`. Both take a `const EditorState&` and change nothing, so the caller decides where the rows go.

Pasted text usually has no background. It starts at the block only when a line contains "Background" and not "Dilek", so a shape name holding "Background" does not make the text look like a scene. Any "Dilek" line that cannot be read rejects the whole paste. Tests should cover both kinds of text, that shape-name case, a bad line, and a round trip with `pieceLines`.